The sticky-folder in-place safety test fails outright whenever the environment cannot drop privileges to another user, for example in unprivileged containers or CI. In that case it should be reported as skipped, not failed, so that a real failure in that test still means the program misbehaved.

The test runs the program in a shared sticky folder through `run`, with a setup callback that calls `setgroups`, `setgid(65534)` and `setuid(65534)`. If any of these fail, the child exits with 125. The test then asserts that the status is not 125 with the message "cannot become another user". That turns a limitation of the environment into a test failure, even though nothing about the program's behaviour has been checked yet.

The fix is to replace that assertion with `GTEST_SKIP()` when the status is 125, using a clear reason. The later checks stay as they are: exit status 2, the "Can't create 'prog.hex' file" error, and the remaining names `prog.hex` and `prog.sym`. These are only meaningful if the program really ran as the other user, so skipping is correct, and it also stops the rest of the test from running. One edge case remains: if the program itself ever exits with 125, that would now be hidden as a skip. That is probably unlikely, but it is worth remembering. Other tests that use the same privilege-drop pattern probably need the same treatment and are worth checking.